The plain-loop reference search helper is included through a fragile path: one file reaches into the tests directory with a relative "../tests/identify/" path. A leftover debug print also writes to stderr during the comparison test. The helper should be included cleanly from a shared support location, and the test output should be quiet.

Right now the test file includes "plain_figure_search.h" as a sibling header, and another file reaches it with "../tests/identify/plain_figure_search.h". That relative path depends on where the including file sits and breaks if either file moves. It also couples non-test code to the test tree's layout. I want the header under a support directory so both places can include it as "support/plain_figure_search.h". That probably needs the build to put the parent of support on the include path for both targets, and that still needs checking. Making a proper support location is cleaner than keeping the "../" include or copying the header.

Separately, AgainstPlainLoop.SameRowsInSameOrder has a stray fprintf of "DIAG" with kind.name and the fast row count. It is leftover diagnostics, so I drop it, and the EXPECT_EQ of fast against f.plain(kind.tolerance) stays as is. Behaviour does not change, so the existing comparison tests are enough. They only need to build and pass with the new include path.